The status line's progress count lives in process-wide state. Two counts running at once in one process feed the same counters, so each status line shows a mix of both. When a count runs short of memory and retries with a different attempt, the work expected and done from the failed attempt stays in the totals. The line then misstates how far along the retry is. Progress should belong to a single count and start again from zero with each attempt. When no status line is shown, the counting paths should do no progress bookkeeping.

Today the status file keeps `keeping`, `expected` and `done` as atomics in an anonymous namespace. `progress::expect` and `progress::advance` only add to them while `keeping` is set. The `StatusLine` constructor zeroes both counters and sets `keeping` when it decides to draw, and the destructor clears it. The writer thread's `keep()` turns `done` over `expected` into a share, clamping `done` to `expected`. Every counting path calls into this from deep inside: `count_by_lookup`, `by_histograms`, `count_by_slices`, and the `Walker`'s several advance points.

That design has two faults. The state is global, so a second `count_ready` running on another thread would reset the first one's counters, or add to them. The reset also happens only once, in the `StatusLine` constructor, while `count_ready` loops on `std::bad_alloc` and retries with whatever `after_shortage` proposes. The new attempt calls `expect` again on top of the old total, and `done` still holds the failed attempt's partial work. So the share shown after a retry is wrong.

I'll make progress an object owned by `count_ready` and threaded through explicitly. A `Progress` is declared before the `StatusLine`, so it outlives the writer thread that reads it. `StatusLine` takes it by const reference and asks it for `share()` instead of reading globals. `progress.restart()` runs at the top of each loop iteration so every attempt starts from zero. The `Way::count` signature gains a `Progress*`. The lambdas in `ways[]`, `by_slices`, `by_histograms`, `count_by_lookup` and its two explicit instantiations, `count_by_slices` and `Walker` all carry it down. The calls become free `expect(progress, n)` and `advance(progress, n)`. A thread-local or a registry keyed by count would also fix the sharing. But `parallel_for` runs the work on other threads, so a thread-local would not reach them, and an explicit pointer is plainer than either.

The pointer is null when the line is not drawn. I'll need `StatusLine::shown()` for that, true only when the writer thread actually started. That covers a short estimate, a stderr that is not a terminal, and a thread that failed to start. That failure path no longer has a flag to undo; it only releases the stop handling. `expect` and `advance` must then treat a null pointer as a no-op. That keeps the hot `Walker` paths from touching atomics when nobody is watching, which matches what `keeping` used to buy.

`keep()` reads the share while worker threads add to it, so `Progress` must hold its counters as atomics. `share()` should keep the old clamp of done to expected and return 0 when nothing is expected yet. `restart()` runs while no workers are active, but the writer may be reading at that moment, so it too should go through the atomics. Any other caller of `count_by_lookup`, `count_by_slices` or the old `progress::` functions outside these files still needs a look, since the old names disappear. The `histogram(...)` builds inside the histogram-lookup ways take no progress, so their time goes unreported, as before.

A test should pin down a few things. With a `Progress` passed, the units each method expects and advances should meet at a share of 1 by the end. After a simulated `bad_alloc` and retry, the share should reflect only the new attempt. Two counts run concurrently should each keep their own totals. Passing a null pointer should give the same counts as passing a real object.